In the CopyBetweenTwoDrawings test, the second view is created with a raw new and only deleted on the test's last line. If an assertion aborts the test early, or the flow changes, the view leaks. The view should be released on every exit path.

Right now the test allocates viewB with new, attaches docB to it, shows it and drives the copy between the two drawings. It calls delete viewB only after the final undo/redo checks. gtest's ASSERT_* macros return from the test body, so any fatal failure in between skips that delete and leaks a shown widget. That widget can leak into later tests in the fixture. docB is already held in a unique_ptr, so the view should get the same treatment.

I'll keep ownership in a std::unique_ptr and keep a plain viewB pointer from get(), so the rest of the test body stays as it is. Then I drop the trailing delete. Destruction order matters. Locals are destroyed in reverse order of declaration, so the view holder, declared after docB, is destroyed first. That matches the old order, where the view was deleted while docB was still alive. Whether the view is parented elsewhere, which would clash with unique ownership, probably needs a quick check in AttachDrawing.